The 3D viewer frame keeps its own private copy of the editor wiring. It attaches to an editor, listens for program and focus changes, and repaints. The other edit frames share this job through a common edit-frame base. Because of the duplication, the viewer cannot be handled the same way as the other frames, and any fix to the shared wiring has to be made twice.

The viewer should be an ordinary edit frame. Attaching or detaching an editor, and redrawing on a program or focus change, should work exactly as it does for its siblings.

Today `TViewerFrame` derives straight from `QWidget` and holds its own `_editor`. Its `set_editor` disconnects `_events` from the previous editor, stores the new one, connects `_events` as an `IEditorCNC_events` listener under the label `editor_link`, and calls `fill_frame`. That same `_events` object carries three handlers: `on_program_changed` and `on_focus_changed` both call `fill_frame`, and `on_config_changed` calls `config_changed`. The label text is already "editor -> TBaseEditFrame", so this code was probably written to copy what `TBaseEditFrame` does. That is a strong hint that the base class is the right home for it.

The cause is plain duplication. The frame reimplements editor attachment and refresh-on-change next to a base class that probably does exactly that. I will derive `TViewerFrame` from `TBaseEditFrame` and turn `fill_frame` into an override. I will drop `_editor`, `set_editor`, the editor link constant and the two editor handlers. Every `_editor` use becomes `editor()`, and `eventFilter` forwards to `TBaseEditFrame::eventFilter` instead of `QWidget::eventFilter`. I also considered keeping the frame's own wiring and only adding a shared interface on top. That would leave two listeners and two code paths for the same events, and the point is to have one.

I have to be careful with the events. If I left the program and focus handlers on `_events` while the base also listens, each change would repaint twice. `_events` would also never be connected to the editor again, so those handlers would be dead code. After the change, `_events` only listens to the configuration, and I will note that on the member. `_config` stays connected under `config_link` as before, and the destructor still calls `_events->clear()`.

I still need to check how the base works. Its `set_editor` must take the same argument type so existing callers keep compiling. Its `editor()` must return something that converts to bool and supports `->`, because the guards and calls such as `editor()->cnc()` and `editor()->set_focused(...)` depend on it. It should disconnect the old editor when a new one is set, and it should call the virtual `fill_frame` right after attaching and again on program or focus change. I also need to know whether it fills when the editor is set to nil. If it does, `fill_frame` still returns early, because `refresh_opengl_view` and `refresh_opengl_view_dimensions` each check `editor()` first. The header include moves from `<QWidget>` to the base-edit-frame header, and any caller that reached the viewer through `QWidget`-only paths should still work, since the base is probably a `QWidget` too.

There are a few edge cases. `config_changed` calls `fill_frame` before its own editor check, so it does nothing harmful without an editor. `saveCamToTempCams`, `gl_viewer_click`, `gl_viewer_dblclick` and `gl_viewer_key_down` all keep their early return when there is no editor. When the frame is destroyed, the base destructor runs after the viewer's own, so the base has to detach its listener without calling back into the destroyed viewer's `fill_frame`.

A test should pin down the following. Setting an editor paints the scene at once. A program change and a focus change each cause exactly one repaint. After switching to another editor, changes in the old editor no longer reach the frame. With no editor, clicks, the Delete key and config changes do nothing and do not crash. A config change still repaints and restores the camera view. Destroying the frame while an editor is attached leaves the editor without a dangling listener.